The panel fault tests take their expected values from the code they test: the status texts, the largest chunk the link may hand over, and the shortest wait before a verdict. If one of those drifts, the tests drift with it and still pass. Every connection in them also goes to a port chosen for the test, so nothing checks that the panel, left as the program builds it, really reaches a station on port 15471. The tests should state the operator-visible behaviour literally and cover the default port. Helpers that other test files need too should be shared rather than kept in this file.

Today the fault tests compare the output box against PanelActions::kConnected, kNotFound and kNotConnected. They bound the chunk size by StationLink::kMaxChunkBytes and the connect delay by StationLink::kConnectWaitMs. Each test also points the link somewhere else through setPortForTesting and reads its socket through socket(). Every one of these checks is circular. If someone rewords "CS conectada", raises the chunk limit past 64 KiB, or shortens the wait, the assertion moves in step with the code. What the operator sees, and what a station receives, is never actually pinned.

I want the tests to say the expected values outright. The status texts become literals: "CS conectada", "CS no encontrada" and "CS no conectada". The chunk bound becomes 65536, and I report the measured size through QVERIFY2 so a failure shows it. The wait bound becomes 510 ms. Once the tests stop including the panel actions header for its constants, they only need the renamed actions/panel.h. Tests written this way describe behaviour, and changing that behaviour becomes a deliberate edit to the test.

The same worry applies to the port. Because every test redirects the link, the real default is never exercised. I'm adding connectsToPort15471. It listens on 127.0.0.1:15471, builds the panel through createPanel() without touching the port, clicks Connect, and expects both "CS conectada" and a connection actually arriving at the listener. Port 15471 may belong to another program on a shared machine, so the test skips unless we run in a private network namespace. Port redirection for the other tests goes through panel.useStationPort, so the fixture owns that hook and the tests no longer reach into the link.

Several helpers here are wanted by other test files too. These are shownText, everyByte, resetConnection, the raw backlog-filling listener, and answerNextMessageBox. I'm moving them out: shownText to PanelFixture, the byte table to TestKit::byteRange, and the listener to TestKit::BacklogListener. Connection teardown becomes panel.station().resetClient() and closeClient(), and the message-box expectation becomes panel.expectMessageBox. I still need to check that the fixture's station exposes both a reset (an abortive SO_LINGER close) and an orderly close. That difference is the whole point of the stationGoesAway rows.

In lateStation, the full-queue case used to sleep a fixed 1500 ms and then count accepted connections. I'd rather use TestKit::waitUntil with the same 1500 ms bound and require that it never sees an accept. A retried SYN then fails the test the moment it lands, and a correct run still waits out the full window, so the wait still covers the first retry, which comes about a second after the attempt. I'm dropping the check that the socket ends up in UnconnectedState there. The visible "CS no encontrada", the hidden Lbl_Go and the absence of any late connection say what matters. In hostNames I keep that state check, but I read the socket through findChild<QTcpSocket *>() on the link. That relies on the socket being a QObject child of the link, which I still need to confirm.

The tests then need to pin down a few things. The literal messages must appear for connected, not found and not connected. Flood and odd-byte chunks must stay at or under 65536 bytes. A verdict must come no sooner than 510 ms. A given-up attempt must never reach a station that later frees its queue. An untouched panel must reach port 15471.